Once the feeder turns on grouped starts for small files, grouping stays on for the whole run. A large file's chunk reads are then only queued and wait for the next blocking wait before they reach the device, so big-file reads are not kept in flight. Group only small files' reads, and send large files' chunks at once.

Right now CalcFeeder::Init makes the queue and calls queue->GroupStarts() once. From then on every start only queues its request, and the queued ones go at the next wait that has to sleep or when the queue is full. That suits small files, whose reads start one after another between opens and are waited on soon after. A large file's chunks are different. Feed starts up to bigInFlight of them to keep the device busy, and holding them back defeats that window. Grouping really belongs to each file, so I make GroupStarts take a bool and call it in Feed, using the window already chosen there: it is on when window is kSmallReadsInFlight and off otherwise.

When grouping turns off, each start submits at once along with whatever is already queued, so leftover small-file requests are not stranded. In UringIoQueue, grouped becomes the argument. A grouped start now also submits once io_uring_sq_ready reaches kStartGroup (8), so a run of small reads goes in small batches instead of waiting for a sleep. The base IoQueue no-op takes the argument too. Other queue implementations and any other GroupStarts callers still need a look. A test should check that big-file chunks are submitted right after each start, that small-file reads go in groups of kStartGroup or at a sleeping wait, and that switching from small to large files flushes what is queued.